The main dialog still shows some of its text in English only, whatever language the user has chosen. The tab labels, the "About Tavimor..." entry of the context menu and the accessible name of the colour preview never go through translation, even though the "Registrations..." entry beside them does. A user running the program in another language sees a mix of languages, and a screen-reader user hears the preview described in English. All of this user-visible text should appear in the user's language, like the rest of the dialog.

Today CMainDialog fills its tab labels with textFromBytes(page.label), which only turns the stored bytes into a QString without any lookup. kAboutMenuEntry is a QStringLiteral passed straight to addAction, and the preview's accessible name is also a QStringLiteral. The text exists but never reaches the translator, so these spots stay in English. The "&Registrations..." entry right next to them already uses tr(), which makes the gap plain.

The about-menu string sits in a namespace-scope constant, outside any class, so calling tr() there will not work. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "tavimor::CMainDialog". That keeps the source text where it is but lets lupdate pick it up, and tr(kAboutMenuEntry) in contextMenuEvent then looks it up at run time. The context must match CMainDialog's tr() context exactly, or the lookup falls back to English without any sign. The accessible name is built inside a member function, so a plain tr() works there. The tab labels come from a byte table that is probably shared with the template code, so I'll use translated(page.label) from dialog_engine/translated_text.h, the same helper the control builder uses for captions. That header replaces text.h here, though I still need to check that nothing left in this file needs textFromBytes.

The "&" mnemonic in the About entry has to survive translation. The .ts checks already flag a translation that loses its source's mnemonic. A test should build the dialog with a test translation loaded and check that the tab texts, the context-menu entries and the preview's accessible name come out translated, and that a missing translation falls back to the English source.